When a Log4Cplus log is destroyed, its file stays open. Any log created after it then writes its lines into the earlier file as well as its own. Destroying a log should close its file and stop all writes to it, so that the next log writes only to its own file.

Right now the Log4Cplus constructor attaches a rolling file appender to log4cplus's root logger and keeps only a copy of that Logger in root_. The destructor is defaulted. The root logger is global and outlives the object, so the appender stays attached after destruction. The file stays open, and any log installed later goes through the same root logger and writes into the old file too. The fix is to keep a handle to the appender this object added and call removeAppender with it in the destructor. I prefer that to removeAllAppenders, because it only undoes what this instance did and leaves other appenders on the root logger alone.

The header only forward-declares log4cplus, so I need forward declarations for Appender and helpers::SharedObjectPtr, and the handle has to be held through a unique_ptr. The class comment should say that the destructor closes the file. The test creates a log in a scope, writes one line, then creates a second log on another file and writes to it. It checks that the first file holds only "while alive" and the second holds only "later".